The recorder can only be driven from its own window. That means I can't start, stop, pause or resume a recording from a script, a keyboard shortcut or another program. I also can't ask whether it is recording right now.

I want command-line options that act on the already running instance: tamsu-recorder --start, --stop, --pause, --resume, --toggle and --status. They should behave the way the window's buttons do, but never pop up a prompt. Each command should print an answer: the state, the elapsed seconds and the file. If the command is refused, the answer should be the reason it was refused.

Today CMainWnd::StartRecording takes no arguments. It resolves the plan with ResolveRecordingPlan from empty overrides, the current devices and the current time. On each PlanRefusal it shows a modal Prompt and returns. When a plan is found but the microphone is missing, it shows the system-only notice. It then creates the AudioRecorder, opens it, and either prompts the device error or runs. The instance socket only understands the "show" request, which brings the window to the front. Nothing outside the window can reach the recording, and nothing keeps the elapsed time: WM_RECORDER_SECONDS only writes the label.

A remote start has to share the window's start path, because a second copy would drift. So StartRecording takes PlanOverrides and a quiet flag, and both default so the button call does not change. It returns the refusal's prompt text, or nullptr when the recording runs. A small refuse lambda picks the behaviour. When not quiet it prompts exactly as before. When quiet it logs the text and returns it, so the remote caller can print the same Chinese message the user would have seen. In quiet mode the microphone-missing notice is skipped: the instance server's comment warns that the handler may run a nested event loop, and a command-line caller should not block on a dialog. I also reset elapsedSeconds_ at the start, and record lParam in the seconds handler whenever a recorder exists, so a status query can report the length without parsing the label.

HandleRemote maps commands onto the existing slots. "Active" means a recorder exists and its state is not kStopped. A recording that stopped itself, for example on a full disk, and is still waiting for its final report counts as idle. Toggle becomes stop when active and start otherwise. Start on a paused recording resumes, as the start button does. If it is already recording, start also resumes, which I expect does no harm, but I still need to check that ResumeRecording is harmless in that state. Start when idle first calls StopRecording if a stale recorder lingers, then starts with the request's source, format and bit rate as overrides. Stop captures RemoteState before StopRecording, so the answer carries the finished file and its length, then reports "idle". Pause and resume while idle answer kNotRecordingText instead of pretending to succeed. Every other path answers with RemoteState, which gives state, seconds and path. RemoteState only fills seconds and file when a recorder exists.

I also need to make these related changes. The handler has to be registered in InitWindow before Listen, so no request can arrive without it. The server must dispatch parsed requests, keep "show" working, and guard the socket with a QPointer across the handler. The entry point has to parse the options and talk to the running instance. When no instance runs, it starts one with a background option that hides the window to the tray. The header needs the new declarations, the constant and the field.

One thing is subtle. Stop reads elapsedSeconds_, which lags by up to one report, so the reported length is the last reported second and not the exact file duration. That is acceptable for a status line.

Tests should cover the following. Toggle alternates start and stop. Start while paused resumes and does not open a second file. A refused start returns the prompt text with ok false and no dialog. Pause and resume while idle return kNotRecordingText. Stop returns the file path and seconds with state "idle". Status while idle has no file. The window's own start button must still prompt as before.